Test fixtures across the suite build emulated-bus text by hand, concatenating "[device]", "name = value" and newlines. Each copy repeats the same format details and can drift from the others. The DDS log-page tests should build their key lines through one common writer shared with the other suites.

In this file, Page::key() formats "log.%02x = " into a 16-byte buffer and appends kvemu::to_hex of the page bytes plus a newline. TapeFormatFromDensityOrCapacity then splices in "density = " + std::to_string(density) + "\n" by hand. That is the same key-line format that the SCSI, LTO, probe and discover tests and the benchmarks each write out for themselves. Since a shared bus_text header is arriving for those, I'll route this file through it too: bytes_key(name, bytes) for the page line and keys({{"density", c.density}}) for the integer key. The other way would be to keep a local helper, but that is exactly the duplication being removed.

The snprintf stays. It now formats only the name, "log.%02x", which fits easily in 16 bytes. The output should be byte-for-byte what it was before, so the existing expectations stay valid. I only need to make sure keys() writes an int as plain decimal, as std::to_string does, and ends every line with a newline.